A new user with an empty store currently sees blank lists and an unticked resolution set, and "Add additional information" switches itself on at start-up, which makes the app show a message explaining why it went off again. Fresh users should instead see sensible defaults: Trilinear, None, 64 MB, 60 Hz, DirectX 9, Maximum, the first demo, and 1280×720 ticked. Start-up should ask them nothing.

Today the fixture for these tests sets a notes field, a results folder and a reports directory, then snapshots the user files. It also has to clear dialogs.messages, because a fresh store treats an absent Addinfo value as "on". The box ticks at start-up, and its guard then posts an explanation. Once only a stored, non-"0" Addinfo ticks the box, that message stops appearing. I can replace the clear with an assertion that the dialogs hold no messages at all, so a start-up prompt that comes back gets caught.

Fresh decoding also ticks the first today-resolution, 1280×720. These tests tick their own set of widths, so the fixture should untick index 0 before taking the snapshot. Otherwise the extra size would leak into every expectation. The defaults are only shown, not stored, so the snapshot of the user files should stay valid. Other tests that counted on an empty starting choice now have to adjust too, for example the refresh keyboard pick, which moves to 70, and the control-without-a-choice test.